The desk and screen-position tests check each matrix cell, texture coordinate or rectangle edge with its own assertion, often four in a row for one state. That makes the tests long, and when something breaks the failure is reported as several separate lines, so it is hard to see the whole state that went wrong. I want each checkpoint in these tests to be a single assertion that reports every value it checks at once, matching how the mesh tests are being tightened. What each test checks, and the float tolerance it uses, must stay the same.

Today the FXDesk, ScrollDesk and FXScrPos01 tests mostly run sequences of EXPECT_FLOAT_EQ on single cells read through M(p.placement, row, col), or EXPECT_EQ on single fields such as r.left, r.right, r.bottom, boxX and boxY. Each group checks one state of the object, but each value is its own assertion. The file already has a helper, ExpectFloats, used in the texture-coordinate test to compare a whole column from All(d, T) against a braced list. That is the natural tool for grouping the float checks, and it is why I am reusing it rather than writing a new matcher.

For the float groups I will gather the cells into a braced list and pass the expected values as a second list: the 0.1 / 0.1 / -0.9 / 0.9 placement after SetPos, the pair after UpdateSize, the 0.5 / 0.0 squeeze in the aspect test, and the 1.0 / 1.0 combined matrix in the render test, where I keep the "2 x 0.5" comment. ExpectFloats probably compares with a tolerance like EXPECT_FLOAT_EQ's. That still needs a look, because values like -0.9f come out of arithmetic and must not switch to an exact check. For integer and exactly representable values the old code already used EXPECT_EQ, so I will compare a std::make_tuple of r.left, r.right and r.bottom with (0, 50, 50), and a std::make_pair of boxX and boxY with (500.0f, 250.0f). gtest prints tuples and pairs, so a failure shows the whole group. These need <tuple> and <utility> included explicitly.

The texture test has an ordering trap. After UpdateTexRc the code checked S[0] and T[8], then UpdateTex1 replaces the coordinates, and then S[8] is checked. A single assertion has to come at the end, so I capture the two earlier values in a pair before calling UpdateTex1 and compare all three together: 0.5 u, 0.75 v and 1.0. If I read them after UpdateTex1, the test would silently check the wrong state.

For the scroll wrap check, the two bounds on offsetX become one EXPECT_TRUE over the conjunction of offsetX >= 0 and offsetX <= 1. EXPECT_TRUE alone would lose the printed value that EXPECT_GE and EXPECT_LE gave, so I stream offsetX into the message. The bounds stay inclusive at both ends, exactly as before. A NaN would fail either form, which is the behaviour I want to keep.

I considered gtest matchers such as ElementsAre with FloatEq, but the file already uses ExpectFloats and this sits better with the mesh tests, which are being condensed the same way. Those tests drop their own duplicated per-element loops for vector comparisons and a combined ASSERT_TRUE with a streamed index. Checks that were already single assertions stay as they are, for example placement.Compare against the identity or the saved matrix, and the aligned-edge loop over std::pair cases.

What the tests must still pin down is unchanged. After SetPos(0, 0) on a 1000-pixel screen, a 100-pixel box maps to scale 0.1 with its corner at (-0.9, 0.9). GetPixelRC at 500 by 500 gives left 0, right 50 and bottom 50. ShiftPos(0.5, 0.25) moves the box to 500 and 250 pixels. UpdateSize centres it. The aspect squeeze halves the width and centres it. A combined render multiplies onto the current matrix. The only thing that should differ is how failures are reported: one message per state, listing every value in it.